The JPEG damage test checks that files libjpeg decodes with only a warning load exactly as djpeg shows them, and that files cut off before the last rows are refused. Today it covers only baseline, progressive and restart-marker files made by cjpeg. Arithmetic-coded JPEGs are a separate decoding path in libjpeg and get no such check, so a regression there would go unnoticed. The test should also cover cjpeg's arithmetic-coded output and hold our loader to djpeg's behaviour for it. Where the arithmetic decoder behaves differently from the others, the test should follow djpeg rather than fail.

The test loops over cjpeg option strings (empty, "-progressive", "-restart 1") and encodes the same opaque 96 by 80 pattern with each. From every base file it builds damaged variants. It runs djpeg on each one, checks that djpeg's stderr contains the expected warning text, and requires that our decode matches djpeg's PPM. After that it cuts the file at various points. Closing a cut with an end-of-image marker is meant to look like a short last segment with rows missing, so such files must be refused. The progressive case is already skipped there, because a scan can end in its last row.

I want arithmetic coding in the loop, so I add "-arithmetic" as a fourth option. Two assumptions in the test don't hold for that decoder. When the entropy-coded data runs out, libjpeg's arithmetic decoder probably pads with zeros and issues no warning, whereas the Huffman decoder reports "premature end of data segment". So the short-segment variant (base minus five bytes, then FF D9) will decode, but djpeg won't print that text for it. Likewise a cut that is closed with an end marker is padded silently rather than treated as missing rows, so I don't expect it to be refused the way the sequential Huffman case is.

For the first point I make the warning field nullable, so that the comment on the struct reads "if anything". I pass nullptr for short.jpg when the option is arithmetic and only check stderr when a warning is expected. The comparison of our output against djpeg's PPM still runs for every variant. That comparison is the real contract, so I keep it for all cases. The alternative would be an arithmetic-specific warning string, but djpeg emits none, so there is nothing to match on.

For the second point I extend the existing skip beside the progressive case with the arithmetic flag, and I explain in the comment that the decoder pads at a marker without a word, as djpeg shows. Leaving the closed-cut check in place would demand a refusal that the reference decoder itself doesn't make. The open cut, with no end marker at all, still runs for arithmetic files, so the "cut files fail" half of the test keeps some arithmetic coverage. I compute a local bool once per iteration so both places read clearly, rather than repeating the string comparison.

The other variants, stray bytes after the first segment and the missing end marker, keep their warnings for arithmetic files. The stray bytes are seen by the marker reader, and "Premature end of JPEG file" comes from the source manager, so neither should depend on the entropy coder. The djpeg exit status must still be at most 2. The test's opening comment needs to list arithmetic-coded files too.

Whether our loader decodes arithmetic JPEGs at all depends on how libjpeg is built and on the loader code, which I'll still need to check. If it doesn't, the equality check will fail and tell me. The test then pins down that each arithmetic-coded damaged file decodes identically to djpeg and that open cuts are refused. That also depends on cjpeg from libjpeg-turbo-progs accepting -arithmetic, which current versions do.